Many places in the code pass the display language around as a bare yes/no flag meaning "Chinese or not". This is used for setting choice lists, grid headers, the Qt translator and message texts. At a call site it is unclear what that flag means, and a second language would have nowhere to go. The language should be a named value passed explicitly wherever text depends on it.

The settings table in places() builds its per-setting choice lists through function pointers of type QStringList (*)(bool chinese). The lists that are the same in both languages, such as squelch, priority channels, tuning steps, DTMF pre and step times, look-back and scan seconds, are wrapped in lambdas that take a bool and ignore it. The type of SettingPlace::items is changing to take a Language, as are useQtLanguage, gridHeaderFormat, columnWidth and choices(). These lambdas then no longer convert to that pointer type, so their parameter has to become Language as well. They stay captureless, so they still decay to plain function pointers, and they still ignore the argument. The other item functions in the table, such as timeOutItems, probably need a Language parameter too, and I still need to check them.

Beyond this file, message() on WritePreparation, describeByteDifferences, planPartialChange, importGenericCsv, LinkTrace::open and the serial port's open reason all take the language explicitly now. langText is called with it instead of reading a global. I thought about keeping bool and adding overloads, but that would keep the ambiguity this work is meant to remove. A test should confirm that each choice list is the same for Language::English and Language::Chinese where the comment says it is. It should also confirm that the existing tests, such as the keyboard test's saveChannelFile call, pass Language::English and still behave as before.